The gallery sources and the rest of the codebase don't follow one layout. Some functions open their brace on the next line and some on the same line. Several statements run past a sensible line width, and the bodies of lambdas inside the KESTRELLE_GALLERY_ENTRY registrations sit at the outer indent instead of under the lambda. I want the whole tree formatted to one consistent style with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this file the "main_window" gallery entry is one brace-initialised argument to KESTRELLE_GALLERY_ENTRY. It holds a name, a lambda and a delay of 1500. The lambda's body is indented as if it were a free function. The insertPhoto call exceeds the column limit the other files are being wrapped to, and the long comment about the sample folder will exceed it once the lambda body is indented. The other files show the same problems in other forms: function braces on their own line, a long putLe cast, operators at the start of continuation lines in clipWidthFor and parseDurationText. The fix is to run the formatter across the project rather than hand-edit each spot. Then the style stays reproducible, and later edits can be checked against it.

Whatever the formatter does, the tokens must not change. The name "main_window", the 1500 delay, the insert order with effect `1 + position % 12`, the call to scrollTo(0) and the folder selection all stay exactly as they are. For the lambda argument the formatter's choice is to put each initializer element on its own line aligned after the opening brace, with the lambda body indented under it. Wrapping the comment splits the word "meanwhile" onto a second comment line, which is harmless. The storyboard entry comes out differently, with the lambda kept on the first line. That is the tool's decision and I'll accept it rather than tune it by hand. No new test is needed. The existing gallery screenshots and unit tests should come out identical, which shows the reformat is purely cosmetic.